Messages and calls from a number that the address book stores in another form, with or without the country code or with spaces, get no contact name today, because names are found only by exact substring. They should be named after the same contact whenever the number is the same.

Today the message join and the call scan both hand their addresses and the contacts' phone texts to FirstContaining. That is a single Aho-Corasick pass, and it gives each number the first contact whose phone text holds its exact bytes. A handle such as "+4915112345678" therefore misses a contact stored as "0151 1234 5678". I want a second, fallback pass that runs only for the entries FirstContaining left at -1. It goes in this header next to FirstContaining, so both callers can share it, and it updates `first` in place. I won't make the exact pass fuzzy: it is fast and already right, so equivalence by significant digits should only fill the gaps.

Numbers with no significant digits, such as email handles, have to stay at -1. The phone-number index should only be built if some entry actually needs it. CallContactName needs the same fallback, and its header comment needs updating. The exact match must still win when both apply. Tests should cover a spaced local number matching an international handle and an email address staying unnamed.